Searching by subject is slow when the subject is common. The window formats and adds every matching row to the result grid before anything appears, so a subject with many movements leaves the user waiting, even though only a screenful can be seen at once. Results should appear at once, however many there are. The grid should fill in rows as the user scrolls to them. The rows must read exactly as they do now, in the same order, with the last row selected. If a row cannot be read, the user should see why without a message box interrupting the display.

Today `search()` takes `result->rows` from the search result, turns every row into a tab-joined string with `joinCells`, and hands the whole list to `m_resultGrid->addItems`. It then selects the last row and stores `result->movementIds`. All the cost of building and inserting every row is paid up front, so a common subject shows nothing until the last row is done. The grid is given a way to be filled on demand through `addItemsOnDemand`, which takes a row count and a callback for a block of rows. The window only needs to keep the movement ids and read the text for the rows that are asked for. I plan to do that reading through `m_session.rows(ids)`, which probably returns the same cells the search used to build.

The ids now have to be stored before the grid is filled, because the callback reads `m_resultMovementIds`. Selecting the last row may ask for that row's block straight away. The new `resultRowTexts` returns nothing when `first` is past the end, and it clamps `count` to the ids that remain. The grid gets cells as a list rather than one joined line. So that a row looks as it did when it went in as one tab-joined line, I replace any tab inside a cell with a blank. When the session fails, I cannot raise a message box, because the call can happen while the grid paints. Instead I return no rows, so they stay empty, and post the message to the status bar with a queued call. The status text and the "no matches" message stay as they are.

Tests should show that the window's rows, taken from its order of ids and then the session's rows, match the reference statement. They should also show that the grid reads only about a block around the rows shown, that rows keep their source row after a removal, and that rows the source cannot give stay empty.